When the load job (job 2) runs before any user folder has been chosen, the record file's name is built from an empty folder, so it resolves relative to whatever directory the process runs in. That can open another account's data, or leave files in an unrelated folder. Loading without a user folder should open nothing, and it should log one clear error saying so.

Right now TNPIM::OpenRecordFile checks the fid and whether the file is already ready. It then formats "%spim-%s.dld", and when Dirs.UserDir.Text is null it substitutes an empty string. An empty or null user folder therefore gives a bare relative name like pim-<domain>.dld, and raf opens it in the current working directory. I'll return early when UserDir.Text is null or empty, after logging "[TNPIM::Load][ERROR] No user folder; the record file stays closed". The null fallback in the snprintf then becomes dead, so I'll drop it. I'd rather refuse than invent a default folder, because any guess could still point at the wrong account's data.

The test needs to pin down that nothing is created in the working directory. It makes Root()/work, chdirs into it, clears Dirs.UserDir, starts job 2 and waits for the threads. It restores the cwd before asserting, so a failure doesn't strand later tests. Then it checks that the folder is empty and that the error line appears exactly once. The includes for mkdir, getcwd and std::filesystem come with the test. Whether later steps of the load cope with a record file that never opened probably still needs a look.